Today the only check before a HEIC/AVIF-style picture is decoded is whether the primary picture's own grid or overlay canvas passes the pixel limit. Everything beneath it goes unchecked. A small file can nest grids inside grids, reference thousands of tiles, or point many tiles at the same coded bytes, and the decoder allocates every canvas and decodes every reference in full. I want the whole cost of assembling the primary picture bounded before anything is decoded. Damaged descriptions should still be left to the decoder, which refuses them as before.

Right now `IsoMediaCanvasSize` finds the `meta` box, takes the primary item, and looks up its type in `iinf`. If the type is `grid` or `iovl`, it reads the canvas width and height from the item's bytes. On any `PictureError` it returns false. That answers one question about one item. The decoders allocate every canvas whole and decode each part as often as it is referenced. So the real cost lives in the graph of `dimg` references: nested assemblies, tile counts, repeated references, and the pixels of the coded parts themselves. None of that is looked at.

I'll read the item description into a small graph first. It holds the types from `iinf`, the `dimg` references from `iref`, the `ispe` extents matched to items through `ipma`, and, from `iloc`, where each item's first extent sits (construction method, offset, length). Each reader runs in its own try block. A damaged `iref` then doesn't stop the extents from being read: what can be read gets bounded, and the rest is left to the decoder. If `meta` or the primary item itself can't be found, I return without throwing, as the old function did.

Then I walk from the primary item, counting a part every time it is referenced rather than once. A set of visited items would undercount exactly the case I care about: one tile referenced a thousand times. The walk enforces several limits. Depth may not pass `kMaxIsoMediaAssemblyDepth`; this also stops a self-referencing or cyclic graph, since every revisit goes one level deeper. Coded parts may not pass `kMaxIsoMediaParts`, and visits overall may not pass twice that, so empty canvases can't be chained for free. Every reachable grid or overlay canvas must pass `CheckPictureSize`. The canvases and coded parts together may not pass three times `Bitmap24::PixelLimit()`. Canvas sizes are cached per item so a shared sub-grid is parsed once. If a canvas can't be read, it counts as unknown rather than as an error. A part below the root whose type is missing or not a picture type is refused outright: the comment I'm adding notes that libheif 1.15 ends the process on such a part.

Repeated bytes need their own check. Many items can share one `iloc` location, so counting distinct item ids isn't enough; I key distinct pixels on the place tuple. An item with no place gets a key of its own. After the walk, if the coded pixels exceed `kMaxIsoMediaReuse` times the distinct pixels, and the excess is over 2^20 pixels, I throw. The megapixel allowance keeps small legitimate repeats from tripping it. Side lengths from `ispe` are clamped to 2^31 before multiplying, so the product cannot overflow.

The header replaces the declaration with `CheckIsoMediaAssembly` and the limit constants. The caller that used `IsoMediaCanvasSize` and compared the result against the pixel limit has to be switched over, and it still needs a look. The error messages carry no path, so that caller presumably adds one.

Tests should pin down several cases, each through the whole check:
- Grids nested five levels deep are refused, and four levels are accepted.
- A grid referencing the same small tile past the part limit is refused.
- Many tile items pointing at one `iloc` extent trip the reuse message, while the same layout with distinct extents passes.
- A nested canvas over the limit is refused even when the primary canvas is small.
- A part of a non-picture type is refused.
- A file with an unreadable `iref` passes through to the decoder rather than failing here.
- A plain coded primary picture is accepted.